The pepmatch view, like many other feature views and dialogs, depends directly on the application's concrete main-window class and on grid helpers kept under the application directory. It reaches the main frame only to parent its options dialog and sequence editor and to pick where the pepmatch engine sends notifications. Because of this, feature code cannot be built or reused without pulling in the whole application shell. Feature views should depend only on a narrow frame-level surface, and their behaviour should stay the same.

Right now CPepmatchView includes app/MainFrame.h and calls CMainFrame::GetMainFrame() in three places. In CalculatePepmatch it passes the frame to engine->SetNotifyTarget. In OnOptions it is the parent of CPepmatchOptionsDlg, and in OnSequence it is the parent of CSequenceEditorDlg. None of these uses anything specific to CMainFrame. All three only need a QWidget to parent to or to send notifications to. The grid headers come from app/grids as well, so the view is coupled to the application layer in two ways.

The other views are moving to CFrameServices in frame/FrameServices.h. Its Get() returns an object that exposes ActiveView, GetZarmassSheet, GetInfoBar and status text, and its MainWindow() returns a QWidget*. I only need the widget here, so I'll call CFrameServices::MainWindow() and take a QWidget* in the notify branch. I won't cast back to a concrete frame type. The null check in CalculatePepmatch stays, so if no main window exists the engine simply gets no notify target, as it does today. The dialog constructors already get a possibly-null parent and should still take one. I still need to check that SetNotifyTarget and the two dialog constructors accept a QWidget* rather than requiring CMainFrame*.

The includes change too. ClipboardWnd and ExcelExport now live under frame/grids. The ion-list grid type that used to come in through app/grids/DisplayGrids.h now needs IonListGrid.h from spectrumviews/views, which keeps that grid with the view that owns it. A test should pin down three things. The options and sequence dialogs are parented to the main window. The engine receives the main window as its notify target when one exists. A pepmatch run with no main window does not crash.